Cards now belong to exactly one lesson, but the learn-dialog test for the lesson line still pushes one card into two lessons at once and expects the line to name the last lesson holding it. That setup no longer fits how lessons keep their cards. The test should instead check that the line names the single lesson that holds each card, without any shared card.

Today lessonLineNamesTheLastLessonHoldingTheCard makes a card in "Tiere", adds one card to "Vögel" and another to "Tiere", then prepends the first card's raw pointer to the cards of "Vögel". A qScopeGuard removes it again so that teardown does not meet it twice. The test then expects lessonPath(shared) to give "Vögel" and the run's lines to read Vögel, Vögel, Tiere. Lesson card lists now take ownership: the fixture's card helper probably appends a std::make_unique<CMXVocable> and gets a pointer back, as the other card helpers now do. Slipping a raw pointer into a second lesson's list fights that model, and the "last holder wins" behaviour it checks describes a situation the data can no longer be in. Keeping the manual prepend and cleanup would mean working around the owning container just to test an impossible case.

So I drop the shared card. I make the cards in order in "Tiere", "Vögel" and "Tiere", keep the middle one as inSecond, and check that lessonPath(inSecond) is "Vögel". The stranger card, which no lesson holds, still has to give an empty string. The expected lines become Tiere, Vögel, Tiere, one per card as the run asks for it. The test is renamed to lessonLineNamesTheLessonHoldingTheCard, both in the slot declaration and in the definition. The scope guard goes away with the prepend.